The crash-recovery tests repeat the same boilerplate in several places. Walking a store's key indexes to collect each record's keys appears in this file and again elsewhere. Reading every contact along key 1 is hand-written here too. The fault sweep and the power-cut sweep each set themselves up the same way: counting calls and writes, reading the points and share settings, naming a tally, picking which runs belong to this share, then printing and checking the tally. I want that repetition gone, so the sweeps and recovery checks share one definition of each step and the tests read as what they test. Behaviour must not change.

Right now three things are written out by hand. ContactsByKey1 rewinds key 1 and calls NextKey until StoreOk goes false. For each reference it reads the variable record into a buffer of kMergerRecordSize, trims it to the returned count and keeps the bytes. The Sweep check builds keys_of by running that same rewind-and-next loop over every key from 1 to store->key_count, filing each (key, text) under its reference. ExpectRecovered in another test file has the identical keys_of loop. So the index walk has at least two copies, and any fix to how we stop or read would have to be made in each.

For the walks I'll use shared store helpers. KeysByReference(*store) returns the reference-to-set-of-(key, text) map, which can now be a const local. Key1Contacts(*store) yields (reference, bytes) pairs, and ContactsByKey1 just moves the bytes into its vector. Before relying on them I still need to check that they keep the old behaviour. Key1Contacts should probably read with the same record-size buffer and trim to the returned count. Both should stop on the first NextKey that clears StoreOk, as the loops do now. CloseSharedStore still follows the walk in ContactsByKey1, and CheckStore still runs before it.

The two sweeps duplicate more. Each declares calls and writes, calls CountCalls, returns on HasFatalFailure, reads PointsSetting and ShareSetting, names a Tally, and keeps a run counter to test against the share. Each then ends with Print and the same EXPECT_EQ over crashes, sanitizer reports, lost, doubled, unsound, strangers, failed recoveries and unknown endings. I'll put the inputs and the counter into a small SweepPlan struct whose Chosen() increments the counter and compares it modulo share.count with share.index. Plan fills it and reports whether CountCalls hit a fatal failure, and a static Finish does the print and the expectation. I could have pulled the whole sweep into a template with the fault kinds passed in. But the two bodies really do differ: FaultSweep covers every op with an error code, then disk-full budgets, then drive-not-ready, while PowerCutSweep covers only writes and forces. So sharing the setup and teardown is as far as it's worth going.

The counter is what I have to keep exact. In FaultSweep one counter runs across every loop, so the split into shares depends on a single running number. Keeping the chosen lambda as a wrapper over plan.Chosen() keeps it as one counter. PowerCutSweep's check, number++ % share.count != share.index, becomes !plan.Chosen(), which is the same test. FaultSweep's disk-full budgets now read plan.writes. The local references to calls, points and tally keep the bodies otherwise untouched. Finish takes the tally by const reference, so Tally::Print probably needs to be const, and that still needs a look. The early return when Plan fails matches the old HasFatalFailure return.

Outside this file, the recovery test's ExpectRecovered switches to KeysByReference the same way. The fuzz targets are being tidied alongside: they call WriteInputFile directly, and three of them share an engine start-up. That work is separate from this file but has the same aim.

No new test is needed. The check is that the sweeps run the same set of runs per share, so the shares together still cover every run exactly once. The printed tallies and the zero-sum expectation should come out as before, and ContactsByKey1 and the keys_of check should give the same contacts and keys on an existing store.